After a size has been applied in the banner editor, it still reports a typed size as pending when applying it would not change the design. Examples are the same number again, a number that the limits bring back to the current size, or text that is not a number. Only a size that would actually change the design should count as pending. Before the first resize, any typed size should still count.

Right now SizeTyped just returns whether resizeButton is enabled. Any edit to the field enables the button, so after a resize, typing the same value counts as an unapplied size. OnResize decides what it applies in three steps. It parses the trimmed text. It clamps the value to Banner::kMinSize..kMaxSize. If the text holds no number, it falls back to the model's current size. SizeTyped has to use exactly that rule, or the two will disagree. So I'm moving the parse-and-clamp into a private const SizeToApply, and both OnResize and SizeTyped will call it. I don't want SizeTyped to keep its own copy of the rule.

The first resize is different. Until `resized` is set, applying any size, even the one the model already has, makes that size the design's own. So while `resized` is false, an enabled button alone still means a size is typed. The header comment on SizeTyped needs to say that the size must change the design. Whatever calls SizeTyped probably relies on it to decide whether to apply or warn, and those callers still need a look.

A test should cover these cases after resizing to N:
- typing N gives false;
- typing something that clamps to N gives false;
- typing non-numeric text gives false;
- typing a different valid size gives true;
- before any resize, typing the current size gives true.